Saving players builds a complete in-memory image of the player file before writing it. That means every player's data is held twice during a save. The save should stream the file out piece by piece, with the same bytes and the same atomic replace and backup behaviour, so it needs no second full copy.

Today SavePreferences calls EncodePlayerFile to get a vector holding the whole file image, kPlayerFileSize bytes. It then passes that buffer to Plat::WriteFileAtomically. The encoder can now also hand its output to a callback, as the header part first and then one slot at a time. WriteFileAtomically gains a form that takes a producer and gives it a PieceWriter. So here I pass a lambda that runs the callback encoder and forwards each piece to write. The encoder stops when write returns false, which fails the producer, and the temp-file write then reports "cannot write". The keepPreviousAs choice around damagedBackupInPlace stays as it is.

I keep the vector-returning EncodePlayerFile, since it is now built on the streaming path and other callers probably use it. A test should pin down two things. The bytes written through the streaming save must match the vector encoding exactly. And a write failure part-way must leave the old file and its backup untouched.